Reports, pictures and flight reading each say "it worked, or here is why not" in a different shape. The report outcome is its own struct with a Qt message, so callers check success by comparing against `Written`, and the command line has to convert the message before printing it. I want reports and pictures to report failure the same way flight reading already does: one success check, with the same codes and the same messages as today. The command line's exit codes and the dialogs' warnings must not change, so front ends can handle every outcome alike.

Today `ReportOutcome` is a struct holding a nested `Code` enum and a `QString problem`, and success is its default, `Code::Written` with an empty problem. In this file, `readFlight`, `writeFlightReport`, `writeReportPdf` and `printFlightReport` build refusals with brace initialisers such as `{Code::CannotOpen, QStringLiteral(...)}` and return `{}` on success. Callers test `read.code != Code::Written`. `readFlight` also unpacks `flight::FlightRead` by checking `read.flight` as an optional and moving `*read.flight` out. The flight reader now exposes `ok()` and a `value`, so that part has to follow it anyway.

The cleanest move is to make the report code a plain `ReportCode` enum and let `ReportOutcome` be `flight::Outcome<ReportCode>`. Then reports share the flight library's shape. I could keep a render-only struct and just add an `ok()` to it, but that keeps two parallel types and leaves the message as a `QString` that the command line has to convert. The command line now passes `outcome.problem` straight to `reportMessage`, so the shared problem text is probably library text, not a `QString`. That breaks brace initialisation from a `QString`. Rather than converting at every return, I'll add one helper, `Refused(code, QString)`, in its own header. It builds the refusal and does the conversion in one place, presumably through `toLibraryText` as the rest of this file does for paths. The picture writer returns `WholeFile::Code` outcomes in the same way, so the helper should be generic over the code type. A matching `ProblemText` turns the message back into a `QString` for the dialogs' warnings.

Success still has to come from `return {}`. That only holds if a default-built outcome carries the first enumerator. `Written` stays first in `ReportCode`, and `ok()` presumably means "value equals the default". For `WholeFile::Code` I still need to check that its first enumerator is the success one before relying on `return {}` in `WritePicture`. The `CannotWrite` message in `writeReportPdf` joins two parts with a newline before it goes into `Refused`, so the reason line survives. Paths can contain non-ASCII characters, so the conversion into the outcome and back out through `ProblemText` must be lossless. Going through UTF-8 on both sides should do it.

`flightReportImages` only cares whether reading worked, so it becomes `!readFlight(...).ok()`. `printFlightReport` and `writeFlightReport` pass the read outcome through unchanged when it is not ok, so the flight-level code and message reach the caller as before. The same-file check in `writeFlightReport` still runs before anything is read.

Outside this file, the header declaring `ReportOutcome` changes to the enum plus alias and includes the flight outcome header. The command-line writers switch from `outcome.code` to `outcome.value` and drop `toStdString`, and their mapping from `CannotOpen`, `NotAFlight` and `SameAsFlight` to exit codes stays as it is. The aircraft report's print path and the picture writer use `Refused`, and the aircraft report dialog checks `ok()` and shows `ProblemText`. Any other caller that still names `ReportOutcome::Code` will stop compiling, which is how I'll find the rest.

Tests should pin down the following:
- A written report gives `ok()` with an empty problem.
- Each refusal carries its code and its exact message: cannot open, not a flight, same as flight, name taken, and cannot write including its reason line.
- A path with non-ASCII characters comes back intact in the problem text.
- The command line still exits with the same code for each case and still prints the `--force` hint when the name is taken.